If a hotkey callback or the hotkey thread calls run_on_main while the main thread is blocked joining or waiting on that thread, the program deadlocks and nobody learns why. That misuse should fail loudly at once, with an error naming the cause, instead of hanging.

Two places in the hotkey Impl block the calling thread on the hotkey thread. The shutdown path sets stopping, writes to wake_fd and then calls thread.join(). The request path writes to wake_fd and then blocks on result.get(). When either runs on the main thread and the hotkey thread, at that moment, calls run_on_main, the posted job can never run. The comment on run_on_main already says not to do this, but nothing enforces it. The fix is to wrap each of these blocking waits in a MainThreadWait scope, with thread.get_id() for the join and thread_id for the future, so the wait is recorded while it lasts. run_on_main, now in main_thread.hpp, probably checks that record and throws logic_error when the caller is a thread being awaited. I am registering at the wait sites and not trying to detect a stuck queue afterwards, because only the waiting side knows which thread it depends on.

MainThreadWait does nothing off the main thread, and nothing when the awaited id is the calling thread's own, so destruction from another thread or from the hotkey thread itself is fine. The guard must be created right before the blocking call and must cover the whole of it. The file needs the main_thread.hpp include. A test should hold the main thread in Hotkeys' join or request wait while the hotkey thread calls run_on_main. It should check that the call throws instead of hanging, and that a normal run_on_main call still succeeds after the wait ends.